The agent's status cannot say how each supervised worker is doing. It only knows whether all of them are well. Operators want every worker listed with its name, its current state and when it last answered properly, so that a silent, failing or stopped worker shows up without reading the logs.

Today the thread table's `monitorThreads` walks `rows_` and folds everything into one `allWell` bool, which `checkThreads` acts on. Each row already holds what the status needs: `name`, the job's status, the atomic `status` and `report` fields, and `lastOk`. Nothing outside the table can read them as a summary. I'll add a const `workerStatus()` that returns one plain value per row, holding the name, a state word and `lastOk` as the last heartbeat, with rows in table order. The status monitor thread is the only one that walks the table, so it will call this and publish the copy under its own mutex. Request threads then read the copy and never touch rows.

The state needs a fixed precedence. A job that is no longer `JS_RUNNING`, or a row marked `ST_DOWN`, counts as "down" even if its report still says something else. After that comes `ST_SILENT`, then the reports: fatal, then errors, then quitting. Anything else is "running". `lastOk` may still be unset for a worker that has never answered, and whoever renders it probably needs to handle that. Tests should pin each mapping and the precedence, for example down over silent and silent over fatal. They should also check that row order is kept and that an empty table gives an empty list.